Pages full of small text, such as axis tick labels, render slowly because every glyph goes through the general path fill and pays its setup cost. Glyphs should be filled more directly. The result must still match what the existing raster code produces: premultiplied colour at a given coverage, source-over compositing, and the same rounding. Otherwise text and other shapes would drift apart in colour.

This file defines its own pixel arithmetic in file-local helpers. `channel` extracts a byte from a packed word. `div255` divides by 255 with rounding, via (v + 127) / 255, and is valid up to 255 * 255. `tinted` builds the premultiplied pixel of a colour at a coverage and returns 0 when coverage times alpha is below 128. `over` does premultiplied source-over, clamping alpha to 255 and each colour channel to the output alpha. The new glyph filler writes straight into the target's pixels, so it needs exactly this arithmetic. If it carried its own copy, a later fix in one place could make glyph edges and path edges blend slightly differently. I'd rather have one shared definition in a blend header that this file and the glyph filler both include.

`scaled` stays here because only this file uses it, and it keeps calling `div255` and `channel` from the shared header. Since the helpers now sit in a header included by several sources, they have to be inline or otherwise free of one-definition-rule conflicts, and they must live in a namespace this file can reach. I still need to check that no other local name here clashes with them. Tests should pin down that existing fills stay byte-identical, that `tinted` rounds to nothing right at its threshold, and that a glyph fill and a path fill of the same colour give the same pixels at full coverage.